The first three levels of the 32-point transform build each four-float butterfly multiplier from four scattered table reads. On SSE that is a setr, and on AVX also an insert. These multipliers should each come from a single aligned load, so the hot loop does less setup work per call.

Today the kernel fills c32, c16 and c8 through ButterflyConstants, which pulls four separate entries out of g_fButterfly at odd, stride-4 and stride-8 indices. It hands them to V::Constants as four floats. The SSE lanes assemble them with _mm_setr_ps, and the AVX lanes do the same plus an _mm256_insertf128_ps. The cause is the table layout: the constants each level needs are not contiguous. So instead of patching the gathers I will keep a second copy of the constants already grouped per level and laid out contiguously. The level-32 group holds c(1), c(3) through c(31), the level-16 group holds c(2), c(6) through c(30), and the level-8 group holds c(4), c(12), c(20), c(28). Each group will be 16-byte aligned, and V::Constants will take a pointer, using _mm_load_ps for SSE or _mm256_broadcast_ps for AVX.

I will build the grouped copy once from g_fButterfly at static initialisation in this file, so the values cannot drift from the source table. Static-initialisation order is a possible edge case: g_fButterfly is defined just before it in the same translation unit, so it is ready first. The lane-interface comment has to describe the new Constants. A test should check that each group entry equals the matching c(k), and that the transform output is unchanged for both lane widths.